After geotagging, the row, the report cell and the JSON show the track's own finer coordinates and elevation text, not what the photo actually holds once written. They should show the stored figures, so that what users see matches what a later reader gets back from the photo.

Right now MatchOne fills the match from the track, and MessageCell and JsonLine print match->latitude, longitude and elevationText as they stand. The row's position is only set after the write, from writes[k]. The classic form keeps nothing below a hundredth of a minute, so 51.523515 reads back as 51.5235. The full form keeps ten-thousandths of a second. Elevation is kept to the ten-thousandth, truncated. So the figures we print can differ from what is in the file. I'll declare StoredCoordinate and StoredElevationText next to GpsCommandText and SidecarCommandText, because that is where the writing rules live. I still need to check that they truncate and round exactly as the command text does.

With these, MatchOne can set stored fields, formatted text and a position at match time, choosing full precision when interpolating. WriteMatched then only flips written, and resets the position when the write fails. Sign is taken apart with fabs so negatives truncate toward zero. The input must stay within 180. Elevation text with no leading number gives "". Tests should pin the 51.523515 case, full-precision rounding, negative coordinates, "35" and "-3.25" printed shortest, and the empty elevation case.